The editor controller lets anything reach in and change or read its inner state: the drag mode, the mouse state, the snap options and the dialog runner are plain public members. The placement tests lean on this. They assign snap options directly and assert on internal drag and mouse state. That ties them to details which are about to move or disappear as the controller is broken into smaller parts. The placement tests should set snapping through the controller's public interface and check a drag or resize by what can be observed. They must keep covering the same snapping behaviour.

Today the placement tests switch snapping on by assigning `ed->snapOptions = {true, 0.0}` or `{true, 10.0}`, and switch it off with `ed->snapOptions.enabled = false`. After the second press they assert `ed->mouseState == MouseDragging`, and after pressing the right handle they assert `ed->dragMode == DragRight`. I am making the controller's state private: the snap options sit behind a read accessor with setters for enabling and grid spacing. `dragMode` and `mouseState` leave the public interface altogether. These tests therefore have to go through the interface instead.

For snapping, I call the setters for enabled and grid spacing. I keep the existing values and the order, so each test sets up exactly what it did before. I could have added read accessors for `mouseState` and `dragMode`, but that would keep bookkeeping in the interface that I am trying to hide. The controller already reports `cursorNumber()`, and the cursor follows what a press took. After a press on the body of a selected object it should be `CursorDrag`. On the right handle it should match `DragRight`, probably because the handle cursors are numbered like the drag modes; that pairing needs a check before I rely on it. The precondition stays an ASSERT, so a failed grab stops the test before its position checks run.

The other test files change the same way. The window test uses `setRunModal` in place of assigning `runModal`, and it checks `cursorNumber()` rather than `mouseState`. The mouse tests drop their `mouseState` and `dragMode` checks. Where a drag ending matters, they prove it with a move after the release that no longer shifts the object. The placement assertions themselves stay as they are: the snapped x of 30000, the grid line reached from the card corner, and the unsnapped drag once snapping is off. These are what must keep holding.